Every stop request to the actuator controller currently looks up its host name again. If the name resolver stops answering mid-run, a stop can hang while the device keeps moving. The controller's name should be resolved once at startup and that address reused. A name that won't resolve should fail clearly, naming CORVANE_ACTUATOR_HOST.

Today set_up_module only parses CORVANE_ACTUATOR_HOST through actuator_address(), so it checks the syntax but never resolves the name. Each later HTTP command builds its URL from the host name, so the lookup happens again inside the request. The request deadline probably does not bound that lookup, which means a stalled resolver could hold up stop_actuator and its retries. Resolving once, within a bounded time, and keeping the result removes the resolver from the stop path. I am declaring resolve_actuator_host(host, seconds) next to actuator_address_of. It goes through kept_address from host_address.hpp with the GIL released, and when the name fails to resolve it raises ValueError via malformed, naming CORVANE_ACTUATOR_HOST and giving the resolver's reason.

set_up_module calls it with a 5-second limit, and the send path reuses the kept address. For a host that was not resolved at import, the first use has to resolve within what is left of the request deadline. Tests should check three things. An unresolvable or slow name raises the ValueError at import. A literal IP resolves at once. A resolver that fails later does not delay a stop.